Picking a day by keyboard in the lunar calendar window is awkward. The arrow keys stop at the first and last day of the month instead of leading on into the next or previous one. The selected day can sit out of sight in the scroll area, especially at larger scale factors. Turning the month by key depends on where the focus is. The week is also too wide to fit, because the view insists on room for each day's rise and set on one line. Arrows, Page Up/Down and Ctrl+Left/Right should work wherever the focus is, and the selection should stay visible.

Today MonthView::selectDay silently drops any day outside the month shown. An arrow press from the 31st therefore does nothing. The month is turned only by MonthWindow::keyPressEvent, which probably only sees Page Up and Page Down when the day grid passes them up, and by the buttons. The QScrollArea is a local in the constructor, so nothing can later ask it to scroll, and a selection moved by keys can leave the viewport. minimumSizeHint requires seven cells each wide enough for "↑00:00 ↓00:00", and sizeHint simply returns that. At twice the scale this forces a window wider than many screens.

I will keep the view ignorant of the window. When selectDay gets a valid day outside its month, it emits dayOutside(day). When it selects a day inside the month, it emits selected(dayRect(day)). The window turns the month when it hears dayOutside. It stores the scroll area as scroll_ and calls ensureVisible on the cell's centre with half the cell plus a small margin, so the whole cell shows. For Ctrl+Left and Ctrl+Right I use QShortcuts on the window rather than a keyPressEvent override, so they work whatever child holds the focus. The view's keyPressEvent ignores Control-modified arrows so they reach the window. I expect the overridden keyPressEvent in MonthWindow to go. step(months) should keep the same day number, clamped to the new month's length. showMonth returns bool so that stepping or following an arrow beyond the years Luna knows changes nothing and the caller can tell.

For width, measures() lays the rise and set on three note lines instead of two when the cell is narrower than riseSetWidth() plus 12. It falls back to two when there are no days or the first day has no riseSet. riseSetWidth uses the translated "↑%1 ↓%2" with a locale-formatted midnight, so the measure follows the real text. minimumSizeHint needs only "↑00:00" per cell. sizeHint asks for the one-line width, so the window still opens roomy when the screen allows.

Edge cases include an invalid date (selectDay emits nothing), the 31st stepping into a 30-day month, and years at the ends of the supported range. An end-to-end test should run at QT_SCALE_FACTOR 1 and 2. It should check that Page Down turns the month with focus on the days, that arrows cross into the next month, and that the selection stays inside the viewport. It should also check that Return shows the day in the main window.